The C++ sources and tests don't follow one consistent format. Many lines, especially in the colour-quantisation tests, run well past the width the rest of the code keeps to. Wrapping is done by hand and differs from file to file. Include order and the spacing before trailing comments also vary. Any edit made with the formatter can therefore reformat unrelated lines and bury the real change in noise.

I want the whole tree brought to a single formatted state in one pass, so later changes show only what they mean to change. Behaviour must not change.

The quantisation test file exercises `reduce_colours`, `map_to_palette` and the dithering path. It has many statements packed onto one long line. Examples are the `ASSERT_EQ(reduce_colours(...), QuantizeStatus::ok)` calls, the `SCOPED_TRACE` messages, the nested `static_cast<std::uint8_t>` triples that build `Rgb` values, and the `Case` tables with several initialisers per row. Helper signatures such as `psnr`, `expect_first_appearance` and `block_error` also run past the line width used elsewhere. Other files have the same drift. One has an include block that is not sorted. One has three spaces before a trailing comment. One has a multi-line case label that a formatter would collapse. One has lambdas and long call chains wrapped by hand at odd indents.

The cause is that nothing has enforced a format so far. Each file reflects whoever last touched it. The fix I want is mechanical: run the project's formatter over every source and test file and accept what it produces. I don't want to hand-wrap the worst offenders. Hand edits would leave the tree still out of step with the tool, and the next person who formats a file would reintroduce the churn.

The output follows a few consistent rules. A long declaration of two variables splits after the comma and aligns the second name. Function parameters wrap and align under the first one. A long `for` or `if` body moves to its own indented line rather than staying on the header. A gtest assertion wraps its arguments, or breaks right after the opening parenthesis when even the first argument is too wide. A streamed failure message like `<< "pixel " << i` drops to a continuation line. Brace-initialised case tables that no longer fit across go one entry per line. That is longer, but it is easier to read and to extend. In the other files, the includes come out sorted, the lambda passed to `rgb565_rows_dithered` fits on one argument line, and the `diffuse` call chain on `finder.find(...).index` is split at the member accesses.

The edge cases are all about meaning. Formatting must not alter tokens, only whitespace and line breaks. Unbraced `if`/`for` bodies moved onto a new line are the main place to check this. Each still governs exactly one statement, as before, so control flow is unchanged. Sorting the includes in that one test file only swaps two project headers. It should be harmless, but it is worth a compile to make sure neither header relied on the other being first. Comments and string literals must stay byte-for-byte identical, and the formatter leaves them alone.

Nothing else needs to change in logic. If the project keeps its formatter settings in a config file, that file should be present and agreed on, so this pass is reproducible. It is probably worth adding a check to the build or CI that runs the formatter in dry-run mode, so the tree does not drift again.

For verification, the full test suite should build and pass exactly as before. The quantisation tests matter most, with their PSNR floors, first-appearance ordering and deterministic-dither comparisons, since their expectations are untouched. Running the formatter a second time over the result should produce no changes. That idempotence is what actually pins this work down.